The engine test fixture builds its per-test temporary folder from the suite and test names as they are. Parameterised tests carry "/" in their names, so the folder ends up nested and teardown can leave directories behind. Each test's folder should sit one level under the temp directory.

Today EngineTest::SetUp joins the temp directory with "oak_engine_", a steady_clock timestamp, the suite name and the test name. For a parameterised test the name contains "/", so the path nests one level deeper. Removing the per-test folder afterwards probably leaves the parent behind. MediaTest already handles this by replacing "/" with "_" in the leaf, so copying it would put the same logic in two fixtures that could drift apart.

Rather than copy that replace into the engine fixture, I'm moving it into the shared test support files as test_support::CurrentTestFolder(prefix). It returns the temp directory joined with a flattened leaf, and both fixtures call it. The engine fixture keeps its timestamp by folding it into the prefix, and its remove_all/create_directories stay as before. TestFiles then needs gtest. A test should check that a parameterised engine test's folder is a direct child of the temp directory and that nothing remains after teardown.